The card actions that take a block number ("addr") forward whatever comes out of the decimal parse, so a number too large for 64 bits still ends up as some block and the command goes to the driver. Such a request should instead answer -14 without touching the card, for Mifare read, write, the value commands and value read, and for authentication once the key type is accepted. The "key" and "data" texts should also reach the driver as proper hex text rather than raw Latin-1 bytes. Callers need a clear parameter error, not an action on an unintended block.

Today `blockNumber` takes `longDecimalValue(call.field("addr"))`, masks it with 0xFF and casts it to an unsigned char. The comment says "256 is block 0", so wrapping within 64 bits is intended. A number that does not fit in 64 bits is different. The parse still returns some qlonglong, and its low byte gets used as a block, even though the input has no meaningful low byte. `authenticate` repeats the same parse on its own, divides by 4 for the sector and sends the verify. So an oversized address quietly turns into a real command against some block or sector.

To fix this, the parse has to report that the value did not fit. I want `longDecimalValue` to fill an optional `bool *tooLarge` out-parameter, and I still need to check its signature and make sure it reports overflow that way. `blockNumber` then returns `std::optional<unsigned char>`. It gives nullopt when the value is too large, and otherwise the same masked byte as before, so normal and wrapping inputs behave as they do now. I prefer this to a sentinel byte because every block value from 0 to 255 is legal. Every caller that unwraps the optional has to check it, and each one here does. The ISO 15693 side has the same pattern in `byteField`, and I change it the same way so both protocols agree.

Each of `read`, `write`, `runValue` and `readValue` answers `luvaro::kBadParameter` and returns before calling the card when the optional is empty. `readValue` used to call `blockNumber` inline inside the driver call, so it needs the value pulled out first. `authenticate` does not go through `blockNumber` because it needs the full value for `block / 4`. It calls `longDecimalValue` with the flag directly. I put the check inside the matching keyType branch on purpose. An unknown key type keeps producing its own keyType error, and only a recognised key type with an oversized address gets -14. In `write` I read "data" before the block check, which keeps the same field-read order as before. The 15693 write does the same.

Amounts are left unchanged. `amount` still casts the parsed value to unsigned long, and -1 still becomes all ones. I only extend its comment. An oversized amount is meant to come through as a limit the driver refuses, which probably depends on what `longDecimalValue` returns on overflow, and I need to confirm that value.

Separately, "key" and "data" now go through `hexText` instead of `toLatin1()`. The driver takes hex text, and a QString with non-Latin-1 content should not be cut down byte by byte. I need to check that `hexText` exists where both files can reach it and that it returns a QByteArray whose `constData()` stays valid through the driver call. Keeping it in a local `QByteArray` handles that.

Tests should cover these cases. "addr" values of 256 and 257 map to blocks 0 and 1. An "addr" past the 64-bit range answers -14 with no driver call for read, write, init, increment, decrement and value read. Authentication with an oversized address and a valid keyType answers -14, while an invalid keyType still gives its keyType error. A negative amount still reaches the driver as all ones. The 15693 byte-field actions and 15693 write get the same oversized-address check.